The dynamic processors (low-end tamer, dynamic EQ, air, tilt) each repeat the same hand-written loop over stereo frames: chunking for progress reports, stepping an index by two, and updating filter and follower members directly. This duplication invites index mistakes, and it hides which values actually carry from one frame to the next. I want each processor's per-frame work expressed once, against one left and one right sample, through the shared frame walking. The audio output must stay sample-for-sample identical, including the state carried between successive process calls.

Right now DynamicLowEndTamer::process calls RunReported over x.size() / 2 frames with a [&] lambda. Inside, it loops i from 2 * begin to 2 * end in steps of two and updates m_lowPass[0], m_lowPass[1] and m_envelope in place through this. Cutting the low band is written as x + (G - 1) y so that the high band is not rounded on its way through. The same loop skeleton appears in DynamicEq, DynamicAir and DynamicTilt. Only the per-frame body differs, and nothing in the code says which values are frame-to-frame memory and which are per-call constants.

I plan to route all four through a shared ForEachStereoFrame helper in addons/kit/stereo_frames.h. It takes the interleaved samples, the progress callback and an initial state value. It hands the lambda that state by reference along with left and right sample references, and it returns the final state. For the tamer, the state is just three doubles: the two low-pass memories and the envelope, packed into a std::array<double, 3>. The other processors use a small local struct, which in DynamicEq holds mixed types such as the biquad states. The lambda captures only its constants by value, k, attack, release, thresholdDb and deepestCutDb, with no [&] and no this. That makes the carried state explicit, and the compiler no longer has to assume that writes to x alias the members. After the walk I write the state back with m_lowPass = {kept[0], kept[1]} and m_envelope = kept[2]. Forgetting that write-back would silently reset the filters on every call, so it needs care. kCutPerDbOver is used without being captured, so I still need to confirm it is a constant the lambda can reach.

I still need to check that the helper walks the same frame count as x.size() / 2, so a stray odd trailing sample is treated as before. I also need to check that it reports progress in kProgressFrames-sized chunks as RunReported did. A test should feed a long stereo buffer through several consecutive process calls and compare the output bit for bit with the old loop. It should cover both the over-threshold cut path and the untouched path, and check that the state carries across calls.